The unscrambler that prepares a recording for AVI export gives up too easily and assumes too much. A single packet that fails the error-correction tests stops the walk, so every key frame after it stays scrambled. A recording cut short by a power loss ends in a partial packet, and that fragment stays in the copy. The walk also assumes 3200-byte packets and stream 1, and it XORs any codec, including ffmpeg-made WMV2 or MJPEG files. The wanted outcome is that every readable key frame of the real picture stream gets unscrambled, with the problems still reported.

Today `Walk` reads the packet count and then loops over fixed `asfpacket::kPacketSize` packets. It treats payloads of stream 1 as the pictures. When `TestErrorCorrection` flags a packet, it closes and returns the flag at once. When the file is shorter than Total Data Packets, the loop reaches a `Read` that fails. It returns that failure with the tail fragment still in the copy. Nothing reads the ASF header, so packet size, stream number and codec are all taken on trust.

The first fix is to consult the header before walking. After `ReadPacketCount` the stream sits at the first packet. The header is everything before that position, less the 50-byte Data Object header. I read at most `asfheader::kMostHeaderBytes` of it and parse it. From the result I keep three things in a small struct: the packet size to read, the picture stream's number, and whether its codec is one the recorder scrambles (`scramblekey::CodecMayBeScrambled`). The defaults match the recorder's own files: stream 1, may be scrambled, `kPacketSize`. An unparsable header then keeps the old behaviour. A header that names no streams still supplies its packet size. If the codec cannot be scrambled, I close and return without unscrambling a byte, so the copy stays as the source was, apart from the cut of a short file's tail. The packet size also has to reach `PayloadReader`, the in-packet bounds check, the seek back, and the write.

For the short file, I compute the whole packets present as (size − first) / packetSize. I use zero when the size does not exceed first. If that falls below the declared total, I lower the total and remember `ASF_SHORT_READ` (2) as the result, logging it at Debug. I cut the copy to first + present × packetSize with `SetSize`, then seek back to the first packet. A failing `SetSize` only gets logged. The whole packets are still worth unscrambling, and a truncation error should not hide that. A failing seek back is fatal, because the walk would then start in the wrong place. I prefer cutting the fragment over leaving it, because the copy then holds only what can be played.

For damaged packets, stopping discards everything after one bad packet. I would rather leave that packet as it is and go on, returning the first such flag when the walk ends. I release the read buffer before continuing. I keep `havePrevious`, `previousObject`, `offset` and `scrambled` as they are across the skipped packet. The next object starts fresh anyway when its object number differs. The loop becomes a counted `for` over `totalPackets`. That also covers the zero-packet case, which returns before any read. A damaged flag takes precedence over the short-file result, which in turn falls back to `ASF_OK`.

The class comment and the documented return codes need rewording to match. Code 2 now also means "ended before its Total Data Packets". The codes 12/13/14 no longer mean the walk stopped. The existing test name about stopping the walk no longer describes the behaviour and should be renamed.

Tests should pin down several cases. One is a damaged packet in the middle: it stays intact, the next object and its second payload (at offset 100) are unscrambled, the result is 12, and only one Debug line is logged. Another is truncation inside the third packet, at a packet boundary, and inside the first packet: each should yield the right copy size, unscrambled whole packets, and an Error:2 log. A last one is that a non-picture stream, or a WMV2 or MJPEG picture stream, is left as the source was.